The helpers for placing a finished file (temporary sibling path, rename-into-place, quiet removal) live in the DSF conversion file even though nothing about them is DSF-specific. Other output code needs the same behaviour, so it should come from one shared place without any change in how it behaves.

Right now this file defines `TemporarySibling`, which appends ".quillmere-new" to a path. It also defines `MoveIntoPlace`, which calls `fs::rename` and throws `std::runtime_error` naming both paths and the error message. Finally it defines `RemoveQuietly`, which calls `fs::remove` and ignores the `error_code`. Only `IsNonEmptyFile` and `ConvertTextToDSF` concern DSF work. I want the three generic helpers moved into a common output utility instead of being copied into every writer. Copies would drift, and two definitions of the same name would break at link time.

`ConvertTextToDSF` still calls `RemoveQuietly` after a failed conversion. So the header this file includes, or a new include, has to declare it. I still need to check what dsf_into_place.h currently declares and which callers use it. The `<stdexcept>` include can go, because nothing left here throws. The behaviour has to stay the same: the suffix, the exception text, and silent removal of a missing file. Tests should pin those down, and should check that a failed conversion still leaves no output file.